The game declares a side lost too early. When a king is in check and has no free square to step to, it counts as lost even if one of its pieces could capture the checking piece or move in between. A knight check on a boxed-in king that a pawn can take is one example. A side should lose only when no move at all gets its king out of check. Separately, while the play-again question is open, the status should show how the game ended. A board being edited should leave the status's side-to-move line empty.

Today `CheckChessGameOver` calls a side lost if it has no king. Failing that, it checks whether the king is attacked and every neighbouring square the king could go to is either blocked by its own pieces or reached by an enemy piece. Only after both checks does it fall back to the side to move being in check with no legal move. The helper behind the neighbour check says outright that capturing or blocking the attacker is not considered. That is the cause: the escape test looks only at king steps, so a check that a capture or interposition answers still ends the game.

I could widen that helper to enumerate captures of the checker and blocking squares. That means working out attack lines for each piece type and handling double checks, which is easy to get subtly wrong. Instead I'll use the move rules themselves. For every move `CheckMove` allows the side in check, I play it on a copy of the board and ask `kingInCheck` again. Any move that leaves the king unattacked answers the check. A move that takes the other side's king also counts, since that wins at once. A pinned piece's capture, or a block of one of two checks, still leaves the king attacked, so it is no answer. A side with no king is not in check, so the new test is false for it; the "no king" rule stays first. White is still looked at first.

For the status, the question text "... Play again?" should become the end text plus a suffix. That way the status can tell the end without the question, and the existing `gameOverText` overloads keep their output. I'll give `ShowChessStatus` an optional `GameEnd` that defaults to none, so current callers are unaffected. I'll also have it leave the second line empty in "EditMode". The window code that shows the question probably needs to pass the end in, and that still needs a look.

Tests should pin down several boards. The boxed king with a knight that a pawn can take is not lost; the same board with a rook in place of the pawn that could take is lost. Each way out should have its own board: the king takes the checker, a piece captures it, a piece blocks, the king steps aside. A pinned capture and a double check should still lose. On the window side, tests should check the status lines and the label's accessible name while the play-again question is open.